The struct that pairs a `TSplashForm` label member with its look on the splash window has a name that does not say what one element of the `kLabels` table is. Give it a name that reads as a single table entry, so the label-building code is easier to follow. The splash window must look and behave exactly as before.

In the splash form source, `LabelSpec` holds a pointer-to-member for one of the `TSplashForm` QLabel fields together with a `LabelLook` giving position, size, colour and style flags. `kLabels` is an array of these, and `buildControls()` loops over it, assigning `makeLabel<QLabel>(this, s.look)` to each member. "Spec" sits awkwardly beside `LabelLook`, since the look is already the specification. What the struct really holds is one row of the label table, so I'm renaming it `LabelEntry`.

This is a pure rename. The field names, the table contents and the loop body stay as they are, and the loop variable `s` can keep its name. Since the type lives in this file, probably inside an anonymous namespace or as file-local, only three places need updating: the struct definition, the declaration of `kLabels` and the range-for in `buildControls()`. I still need to search the project for any other `LabelSpec` reference before finishing. There is no behaviour to test beyond the file compiling and the splash labels appearing as before.